tabvou-cli offers no way to ask for help or its version. Running it without arguments dumps the full usage to stderr as if it were an error. There is no "--help", no "--version", and no way to see one command's usage. "--code-page" is also picked out of the argument list wherever it appears, even after "--" or where it is meant as a file name or option value. I want these to work: "tabvou-cli --help", "tabvou-cli --version", "tabvou-cli help [COMMAND]" and "tabvou-cli COMMAND --help", each printing to stdout and exiting successfully. "--code-page" should be read like an ordinary option, and a usage mistake in a known command should show that command's usage line.

Right now main takes the arguments after the program name and calls indexOf for "--code-page" anywhere in the list. It converts the next element to a number and removes both before looking at the command. Only after that does it fetch CodePage::get and reject an unavailable page. Every UsageError, including "no command given", goes through printUsage. That function is hard-wired to stderr and always lists every command. No path prints usage as a normal, successful answer, and the program version is never reported.

The indexOf approach causes the code-page trouble. It ignores position, so "--code-page" after "--" gets swallowed, and so does a value that happens to equal that text. I want the option read by the same rules as a command's own options. Before the command, main can walk the leading arguments that start with "--". It handles "--help", "--version", "--code-page N" and a bare "--" there, and rejects anything else as an unknown option. After the command, CliArgs already walks the arguments with an optionsEnded flag. It can recognise "--code-page" itself, skipping that when a command declares its own value option of that name, and hand the value to the context. CliArgs does not hold the context, so I'll expose the running one through static CliContext::setRunning and running(). main sets it before parsing anything. Passing the context into every CliArgs constructor would touch every command, and that seems heavier than it is worth.

Validation moves into CliContext::setCodePage, so both places give the same "--code-page must be a number" and "code page %1 is not available" errors. Because the option may now arrive at any point, main first gives the context the default kDefaultAnsiCodePage page. A later option then simply replaces it.

For per-command help, CliArgs throws a small HelpRequested when it meets "--help" before "--". main catches it and prints that command's usage line to stdout with ExitOk. For that, main has to remember which command it dispatched, so the lookup result moves into a `command` pointer outside the try. The same pointer lets the UsageError handler print just that command's usage line when the mistake was inside a known command, and the full list otherwise. printUsage takes the output stream: stderr for errors, stdout for help. It also gains a line that mentions the help forms and "--version". The "help" pseudo-command prints everything when given alone, or one command's line when given one known name. It raises a usage error for an unknown name or for extra arguments. I'll also flush stdout before writing a usage error so the output interleaves sensibly.

Edge cases to keep straight. "--code-page" with no following value must say it needs a value in both places. "--" before the command just ends option scanning, so the next word is the command. "help" is checked before the command table, so no real command can shadow it. A "--help" that comes after "--", or as a value option's value, stays text.

Tests should pin down several things. "--help" and "help" print the full usage on stdout with ExitOk, and "--version" prints "tabvou-cli" followed by the version. "help CMD" and "CMD --help" print only "usage: tabvou-cli …" for that command. "help nosuch" and "help a b" fail with ExitUsage. An unknown leading option is rejected. "--code-page" works both before and after the command, a non-number or missing page fails with the command's own usage line, and "CMD -- --code-page" or "CMD -- --help" leaves the text as a positional argument.